The MO catalogue reader accepts some damaged or crafted files that it should refuse. It takes a string whose byte after its stated length is not a NUL. It also takes original and translation tables that share bytes, with each other or with the header, and so claim more texts than the file holds. Any such file should be refused with a reason. Parse failures should also be reported through the project's platform::Status, not a bare string, so callers handle them like other errors. The reason must say not-ok and carry a non-empty message.

Today MoCatalogue::Parse takes the bytes and a std::string out-parameter, and the tests only check that the string is non-empty on failure. The refusal cases cover bad magic, truncation, and strings whose length or offset runs past the end, including a string one byte too long. What the parser probably does not check is that each string is followed by its terminating NUL inside the file. It also probably checks each table's offset against the file size but never against the other table or the 28-byte header. So a table at offset 0, two tables at the same offset, or two tables overlapping by one 8-byte entry each get through, and the entry count claims texts the file cannot really hold.

I want the parser to require the NUL at offset plus length, and to require that both tables lie past the header and do not overlap each other. Capping the count by file size alone would not be enough. A single table reused as both original and translation fits in the file yet double-counts its bytes, so the tables have to be proven disjoint. The NUL check goes beside the existing length check, so the one-byte-too-long case still fails for its own reason.

I am also switching the error out-parameter to platform::Status, matching the rest of the project. The tests should then check that the status is not ok and that Message() is non-empty, and it still needs to stream into the assertion messages. Other callers of Parse still need a look and must move to the new parameter. The crafted cases pin down four inputs: a one-byte string with no NUL, one table used for both, tables 8 bytes apart with two entries each, and an original table at offset 0. The cut-every-prefix loop and the big- and little-endian msgfmt reads should keep passing unchanged.